A recording can go wrong if the save folder is renamed or replaced while it runs: the segments and the final join are still found by their original paths. The join should use the workspace the recording actually made. Kept, unfinished workspaces should also still be offered for recovery after the user changes the save folder.

Right now `RecordingServices::live` wires `assemble` to `media.assemble` with a list of segment URLs and an output URL. Those are full paths resolved when the join runs. If the save folder has moved by then, the paths point somewhere else or to nothing, even though the workspace already holds descriptors for its parent and its locked folder. Since the workspace keeps those descriptors anyway, I am changing the `Assembler` contract to take the workspace folder's fd plus segment and output names as `QByteArray`. I am not re-resolving URLs or tracking renames. `MediaEngine::assemble` and its implementations take the same shape, and the live lambda passes `folderFd` through. `closedSegments` also becomes names.

For recovery across a changed save folder, `live` takes an optional `UserDefaults*` that defaults to null and stores it on the services. The defaults object has to outlive the controller. Tests should create segments, open the folder, rename it, and then join. They should check that the movie lands in the moved folder and that a cancelled join leaves no output behind.